The passwords view test repeats the same setup over and over. Each test that opens the add dialog clicks the add button and then waits for the dialog by hand. The fixture's init builds the Bank record field by field, with a raw controller call, only because the shared client's create helper has no comment argument. A one-line row-selection helper also hides very little. This boilerplate hides what each test is checking and drifts from the other tests that use the same client helper. The tests should read plainly and build entries the same way everywhere, while their coverage stays the same.

Right now three tests open the add dialog the same way: createWithSuggestionUpToTheMaximum, blankTitleIsRefused and the lock-timeout test. Each one clicks "addButton" and then does QTRY_VERIFY(dialog()), and the first also reads dialog() into a local. In init, Bank is the only entry with a comment. Because of that it builds a PasswordRecord by hand and calls createPassword through SafeClient::wait, while Mail and Wiki use client.create. There is also a selectRow helper that wraps a single line, and the delete test is its only user.

The inconsistency in init comes from SafeClient::create not accepting a comment. I am giving create a trailing comment parameter that defaults to empty, so current callers behave as before. Then Bank can be created in one line like the others. The other test file that builds a commented record by hand can shrink the same way. It can also use new secret and remove helpers instead of raw getPassword and deletePassword calls. The helper for opening the add dialog goes on the test class. It clicks the button and waits for the dialog with QTest::qWaitFor, returning the dialog or nullptr. I don't use QTRY_VERIFY inside the helper because that macro only returns early from a void function, so it can't sit in a helper that returns a pointer. Returning null and letting each caller wrap the call in QVERIFY keeps any failure reported at the test's own line. I will inline selectRow as table()->selectRow(titles().indexOf("Mail")), since a named helper adds nothing for a single use.

One edge case needs care. If "Mail" is missing, indexOf gives -1, and the old helper had exactly the same behaviour, so inlining changes nothing there. qWaitFor uses its default timeout, which probably matches QTRY_VERIFY's default closely enough. Still, I should check that nothing depended on the longer retry. The other tests call dialog() again after the helper returns, and that still finds the same dialog, because the helper does not close or replace it.

No new tests are needed, because this is a refactor. The suite should pass as it stands. The round-trip test elsewhere should now also compare the entry's url, which makes it a bit stricter. Bank's comment "Online banking" must still reach the service through the new parameter, so any view test that shows Bank's comment stays a real check of that path.